When a ByteFile is opened again on a second sectored source whose sectors are larger than the first one's, it keeps the raw-sector buffer sized for the first source. Reads then need more room than that buffer has. Reopening must work for any sector size, in any order.

Today `Open` allocates `sectors_` only when it is still null. It sizes the buffer as `kSectorRun` times the current range's `sectorSize`. Once that buffer exists, a later `Open` on a source with a bigger `sectorSize` keeps it. The sector reads then want `kSectorRun` sectors of the new size in a buffer made for the old size. Freeing the buffer on every `Open` would cure this, but it throws away a usable buffer each time. So I record the buffer's size in a new `sectorsSize_` member on the class, starting at 0. I reallocate only when the room needed is larger than what is held, so the buffer grows and never shrinks. A smaller sector size simply uses the front of the larger buffer. Any other code that resets `sectors_` still needs a look, so that `sectorsSize_` stays in step with it.

A test should open a source with small sectors, then reopen the same ByteFile on one with larger sectors, and read across several sectors. The bytes should come back right, with nothing written past the buffer. The reverse order should work too.